On an async socket, Handle() returns the platform socket, not the window handle that Handle() returns on every other control. Anyone writing Handle() gets the wrong value without noticing, and the socket's own code has to qualify the name to reach its window. Handle() should mean the window handle here too, with the socket descriptor read under its own distinct name.

TAsyncSocket declares a public int Handle() const that returns FHSocket. That declaration hides TWndControl::Handle(). So DnsLookup, for both the "Window not assigned" check and the TResolver::Instance().Start target, and Register, for the TSocketPoller target, must write TWndControl::Handle() explicitly. A later unqualified Handle() inside the class would quietly pick up the socket number. It might even compile, depending on the window handle's type, which I'd need to check. I could add a separate window-handle accessor instead, but the hiding would remain and the name would still mean two things across the hierarchy. Renaming the socket accessor to HSocket(), with a comment that it is -1 when there is no socket, removes the hiding. Then the three call sites can use plain Handle() and still resolve to the base window handle.

This renaming breaks callers of Socket.Handle(). The test that connects without a port must now check Socket.HSocket() == -1. Other users of the old name in the project still need a look. A test should pin that HSocket() is -1 after a failed Connect. Ideally another should check that Handle() on a socket equals the window handle that DnsLookup and Register pass on.